FormList's header carries members that are dead weight or only act as temporaries. One is a dialog pointer that is never owned, one is a flag that gets reset after one use, and one duplicates a column count constant. Trim these so the class state holds only real, lasting state and is easier to reason about.

In onOpenfileBox, fileDialog is stored as a member, but the dialog is given WA_DeleteOnClose, so the member dangles as soon as the dialog closes. It is only used inside that function, so a local pointer is enough. I can then drop the FileDialog_C forward declaration from the header too. removedPlaying is set inside onRemoveList and has to be cleared by hand after the stop signal fires. As a function-local bool it starts false on every call, and the manual reset goes away. hiddenColumnCount is copied from ListRows::hiddenColumnCount in initLayout. I should check whether anything reads the member or the ListRows constants, including visibleColumnCount. If nothing does, both are dead and can go.

Behaviour should not change. Removing rows that include the current or sub-selected file still emits stopMediaTriggerd once. A later removal of non-playing rows must not emit it, and a test can pin that down. Opening the file box twice should still work and should not touch freed memory.